Each monitor slot panel is a copy of one slot form, and every copy's named controls get the slot number appended so they can be told apart. Some widgets in the form carry a style sheet that targets a control by its object name with an ID selector. After the rename, that selector still uses the unnumbered name, so it matches nothing and the styling silently disappears in every slot. Each slot's controls should keep the look the form gives them.

Today numberControls walks every child object of a slot panel. It skips empty names and sets each remaining name to name plus the slot number, except "AdrLb", which becomes "Adr" + number + "Lb". It never looks at style sheets. Qt's ID selector matches against the object name, so a rule written as #Name{ stops matching once the name gains a digit. The fix belongs in the same loop, because that is the one place where both the old name and the new name are known. For any object that is a QWidget, I check whether its own style sheet contains '#' + name + '{'. If so, I replace it with the numbered selector and set the sheet back. I only call setStyleSheet when something actually changed, so widgets without a matching selector are not restyled for nothing.

This only rewrites a selector found in the renamed widget's own sheet, written with no space before the brace. A selector for a child in a parent's sheet, or one written as "#Name {", is not handled. Whether the form has cases like that still needs a look. There is also a prefix risk: #Name{ will not match #NameX{ because the brace closes the name, which is good. A test should build a panel for a given slot and confirm that a styled control's sheet now names it with the slot number. The AdrLb case should be covered as well. While I'm in this file, I'm also expanding the two one-line member functions, with no behaviour change.